Today the program hands an encoder its output file only as an identity claim in the environment. The encoder must then reopen the file by its name and check that the name still holds the file the program made. That reopen can be refused whenever the name changes hands during the run. The encoder should instead write straight into the very file the program opened for it, with no lookup by name.

The child process start copies the caller's "NAME=value" entries over the inherited environment and runs a modifier between fork and exec. That modifier sets the parent-death signal, leaves if the parent is already gone, starts a new process group and may drop to idle priority. The program opens its files close-on-exec, so no descriptor reaches the child. That is why the runner could only pass a claim text, and the child's output file code had to reopen the path and compare identities. I want an `outputFile` option that names an open descriptor. The child should inherit it as that same number, and its number should go in the environment under the variable that output_claim.h defines.

The only place this can be done is in the modifier: clearing FD_CLOEXEC there with fcntl touches the child's copy alone, and fcntl is async-signal-safe. If I cleared the flag in the parent instead, every other child forked meanwhile would inherit the file too. When no file is given I remove the variable, so that a value inherited from our own environment cannot leak through. On the receiving side the handed descriptor is checked to be a regular file open for writing, and it is set close-on-exec again before the tool runs. Tests should pin down three things: the descriptor reaches the child with the same number, the variable is absent when the option is -1, and other files stay closed.